A page or stylesheet that references a file one folder up, such as "../shared/style.css", gets no local path today: LocalReferencePath returns empty as soon as a path climbs above the referring file's folder. Such references should come back as normalised relative paths that keep their leading "..", so the caller can decide whether they stay inside the folder it started in.

LocalReferencePath cuts the query and fragment, decodes %XX, and gives up on an empty result, a trailing slash or a NUL. It then walks the path segments, dropping "." and empty parts. On "..", it pops the previous part, and it returns empty if there is nothing to pop. The function cannot know how deep the referring file sits, so "above the folder" is the wrong place to reject. That judgement belongs to the caller, which knows the starting folder. I will keep folding "." and "x/..". A ".." with nothing before it, or with only ".." before it, is pushed and kept, so "a/../../x" becomes "../x".

A path that folds down to a bare ".." names a folder, so it still returns empty. That matches the trailing-slash rule. The header comment has to change with this. "Climbs above" comes off the list of empty cases, "a folder" goes on, and the comment should say that "." and "x/.." are folded. Callers that relied on the empty result to keep paths inside the folder probably need a look, so they can now check a leading ".." themselves.

Tests should pin down these cases:
- "../x.css" stays as it is.
- "../../x" keeps both "..".
- "a/../../x" becomes "../x".
- "a/./b" becomes "a/b".
- ".." and "sub/" give empty.